The seccomp filter in the jet helper draws compiler diagnostics wherever it builds a syscall argument comparison. The library's comparison macros leave a field of each argument comparison unset, and our C++ build flags that. The build should be clean here with no warnings silenced, and the filter must keep allowing exactly what it allows now: a call on one file descriptor, and tgkill/tkill only for this process and thread with SIGABRT. Noise in this code makes real warnings easy to miss, so it matters.

In `Filter`, `allowOn` and the abort rule build their argument checks with `SCMP_A0`, `SCMP_A1` and `SCMP_A2` using `SCMP_CMP_EQ`. Those macros expand to a brace-built `scmp_arg_cmp` that gives the argument index, the operator and one datum, and leave the second datum unset. That is where the diagnostics come from. The brace-built struct is probably also an extension in C++ rather than standard syntax. The rules themselves are correct. Only how each comparison is spelled needs to change.

I'll add one small helper in the anonymous namespace that takes an argument index and a value and returns a complete `scmp_arg_cmp` with all four fields written out: the index, `SCMP_CMP_EQ`, the value and 0. For an equality test the second datum is used only by masked comparisons, so 0 leaves the rule unchanged. I could instead add a pragma around the macro uses or turn off the warning for this file, but that hides the gap rather than filling it, and every rule here only needs equality. A helper named for what it checks also reads better inside `seccomp_rule_add` than the operator macros do. With a function parameter, `SIGABRT` converts to `scmp_datum_t` on its own, so the signal no longer needs an explicit cast. The `pid`, `tid` and fd values keep theirs. The counts passed to `seccomp_rule_add` stay 1, 3 and 2, matching the number of comparisons.

Nothing outside this file depends on the macros, as far as I can tell. A test should check two things. The filter still loads and the allowed calls still succeed, including an abort from the installing thread. A call outside the rules, such as tgkill with a signal other than SIGABRT or the allowed call on a different fd, still ends the whole process. The build with warnings on should also come out clean for this file.